The server's test driver finds the main window's controls by bare numbers: 1011 and 1000 for the readiness check, 1000 for the user list, and 1002, 1003 and 1011 for the start, stop and pause state. These numbers copy the ids the server defines for itself. If the server renumbers a control, the driver keeps using the old number. It would then fail, or read the wrong control, and nothing would point to the cause. The driver should take its ids from the same definitions the server is built with, so that the two cannot drift apart.

Right now the driver waits for the main window, "POP3 - СЕРВЕР.", to be visible and to have children 1011 and 1000. It then reads list rows from child 1000, and its "state" action prints whether 1002, 1003 and 1011 are enabled. The server's resource header already names these ids: IDM_START, IDM_STOP and IDM_PAUSE are commands, and IDC_USERLIST is the list view. The driver repeats the values by hand, so any renumbering in the header silently breaks it. The e2e tests had the same problem with their own constexpr copies. The client driver kept its own constants and bare numbers too.

The fix is to include "server/resource.h" and use the symbolic names. I am not re-declaring constants in the driver, because that only moves the duplication around. The header now gets the command ids from its own "commands.h" and still defines IDC_USERLIST itself, so the driver needs resource.h, not commands.h alone. The include path has to resolve from the driver's build; that probably means the driver's build has to be able to find "server/resource.h", which still needs a look. Both GetDlgItem calls in WaitMain, the one in PrintRows and the three in the state printout get the names. The printed format "state start=%d stop=%d pause=%d" stays the same, so the kIdle, kListening and kServing strings the tests compare against still hold.

Nothing changes at run time as long as the values match what the driver used before. A test should show that the server e2e suite still passes: WaitMain still finds the window, "rows" still lists the users from Users.db, and "state" still reports the idle, listening and serving patterns.